The code's formatting is inconsistent across the project. In this file, braced initialisers have no space before the brace, and the logical-not operator has no space after it. Other files already use the spaced forms. The wanted outcome is one uniform, formatter-enforced style across sources, headers, tests and benchmarks, with no change in behaviour, so that future diffs carry only real changes.

In this file, the acceptedSlopes array is written as a brace list with no space before or inside the braces. configureSlot tests `!isAcceptedRequest` with no space after the not. design resets each later section with `Section{}`. Elsewhere the code already writes `! configureSlot`, so the project mixes two styles. That mixing is the cause, not any bug. I want the formatter's rule applied everywhere at once, and I will not hand-edit only the spots I happen to notice. The matching passes in the header, the other SidechainEQ source, the bank queue, tests and benchmarks are part of the same sweep. Those passes also re-wrap long lines and split one-line function bodies.

The rewrite has to be whitespace only. The slope list, its values and their order, the early return in configureSlot, and the loop that resets sections from index 1 all stay the same. A test should pin down that nothing changes in behaviour: the existing SidechainEQ and processing tests should pass untouched, and a formatter check should report the tree as clean.